The wizard code and its tests identify windows and dialogs with wxWidgets' own type-check macro. That check only works when every class involved is registered with wxWidgets' class-info system, so whether a lookup works depends on each class carrying the right registration. Our custom wizard and page classes are not guaranteed to. I want every runtime type check on windows (wizard lookup, radio buttons, check boxes, text fields, choices, sliders, pickers and message dialogs) to use one check that depends only on the C++ type, in the production code and the test helpers alike.

Today every downcast goes through wxDynamicCast. KompaxWizardPage::Radio and CheckBoxById use it on FindWindow results. ConfigWizard::FindFromWindow walks up the parent chain and casts each ancestor to ConfigWizard. The test helpers use it too: Answers::Enter decides whether a dialog is the wizard, which is shown for real and answered with wxID_NONE, or a wxMessageDialog whose message is recorded and whose yes/no style picks the default answer. ChooseRadio, SetCheck and SetText also use it. wxDynamicCast answers from wxClassInfo, not from the C++ type. A class without its own class-info declaration is probably seen through its base's info. That makes a check like "is this a ConfigWizard" suspect, and nothing in the code guarantees the registration is there.

I'll switch to dynamic_cast to the target pointer type everywhere rather than add class-info macros to each custom class. The macros would have to be kept in step with every new subclass, while dynamic_cast relies only on the real type. wx windows are polymorphic, so the cast is valid. Behaviour on a missing control stays the same: FindWindow can return null, dynamic_cast of null yields null, and the ASSERT_NE checks in the helpers still catch it. In FindFromWindow I keep the const_cast, because the function returns a non-const ConfigWizard* from a const walk. The same substitution has to be applied in the wizard page class and in the other test file's lambdas and helpers, so no wxDynamicCast use is left behind.

Tests should pin down three things. Answers::Enter still lets the ConfigWizard through while recording a plain wxMessageDialog with its text. A yes/no box with no queued answer still gets wxID_YES. FindFromWindow still resolves the wizard from a control deep inside a page. The existing end-to-end wizard tests exercise the page helpers.